Reading input from a pipe fails today. Process substitution (`<(cmd)`), `/dev/stdin`, or any `/dev/fd/N` path that refers to a pipe or socket is refused with "it is …, not a file", because the opener accepts only regular files. Callers that can consume a stream should accept these descriptor paths. Every other path must still reject anything that is not a regular file. Callers also need an error that names the path, not one that starts with "it".

The opener currently opens the path and runs `fstat`. It closes the descriptor and fails with "it is %1, not a file" whenever `S_ISREG` is false, using `FileKind` to describe what it found. Afterwards it clears `O_NONBLOCK`. The `S_ISREG` check is what rejects a FIFO or socket reached through `/dev/fd/N`.

I don't want to drop the check for everyone. An ordinary path that happens to name a FIFO could block a reader. Callers that only want files, such as the `QFile` overload, should keep today's strictness. So I'll move the body into a helper with a flag. The existing entry point passes false. A new entry point sets the flag only when the whole path matches `/dev/fd/<digits>`, `/proc/self/fd/<digits>` or `/dev/stdin`. Even then, only FIFO and socket modes are let through. A descriptor path that resolves to a directory or a character device, such as a terminal on stdin, is still refused. A regular file behind `/dev/fd/N` works as before. Because the expression is anchored, `/dev/fd/` and `/dev/fd/3/x` do not match. The new entry point also has to be declared in the header, and the callers that read streams need to switch to it.

For messages, I'll add a formatter. It turns a reason beginning "it " into the path followed by the rest of the reason. Any other reason becomes "<path> cannot be read: <reason>".

Tests should cover these cases:
- A pipe opened through `/dev/fd/N` is accepted by the stream variant and rejected by the strict one.
- A named FIFO at an ordinary path is rejected by both.
- Near-miss paths are rejected.
- Both message forms come out as expected.